Loading the cloud config file trusts whatever sits at its path. If that path is a FIFO, start-up hangs waiting for a writer. A folder or an oversized file is only refused with a vague "cannot be read" or "too large" message. The config loader should read only a regular file of at most 1 MiB. Anything else should be refused at once, without blocking, with an error that names the file and the exact reason. A missing file should still give the empty config, and a file exactly at the size cap should still load. JSON parsing should also have bounded size and nesting, matching how the preferences file is handled.

Today `Config::load` builds a `QFile`. It returns the empty config when the file does not exist, then calls `open`, then checks `file.size()` against `kMaxConfigBytes`, then reads up to one byte past the cap. `fromJson` hands the bytes to `QJsonDocument` and reports the parse error with its offset. The problem is in the ordering. For a FIFO, `open` itself can block until something writes to the other end, and the size check comes too late to help. A FIFO probably reports a size of zero anyway, so it would pass the check. A folder fails somewhere along the way, but the message says only that the file "cannot be read", not why.

The preferences file has the same exposure, and it is moving to the same treatment: log the problem, treat the file as empty, never block. So I don't want to patch the `QFile` sequence here with an extra stat call. Instead I'll use the shared small-file reader in `util/small_file.h`. It returns no value for a missing file and throws a `FormatError` saying "is not a regular file" or "is larger than 1048576 bytes". Keeping this logic in one place means config and preferences refuse the same things with the same words.

In `load` I catch that `FormatError` and rethrow it through `fail(path, …)` with a trailing period, so the message still starts with the path. An empty optional keeps the old behaviour: a `Config` with only `source` set. The boundary matters. The test should show that a file exactly at 1 MiB, padded with spaces, still loads, and that one byte over is refused.

For parsing I'm switching from `QJsonDocument` to the project's JSON reader in `util/json.h`, which takes explicit limits. I'll pass `maxBytes` equal to `kMaxConfigBytes` and `maxDepth` 32. That way `fromJson`, which can be called directly and not just from `load`, enforces the same bounds and stops nesting from running away. The parser reports errors as `FormatError`. I'll prefix those with "is not valid JSON: " and no longer add an offset myself, so the existing malformed-file cases need a look to make sure their expected substrings still appear.

This changes the types. `config.raw`, `group` and `text` move from `QJsonObject` and `QJsonValue` to `nestra::Value::Map` and `nestra::Value`. `text` used to treat both undefined and null as absent. Now I rely on `get` returning a null value for a missing key, which I should confirm in the value type. The object check becomes `isMap`, and strings come back through `asString` and `fromStdString` before trimming, as before. Any other code that reads `config.raw` through the Qt JSON API probably needs updating too. The existing test comparing `somethingElse` to 5 now compares against a `nestra::Value`.

For tests, I'll collect the refusal check into one helper that asserts both the reason and the path appear in `e.what()`. Then I'll cover a folder, a FIFO and an oversized file. Each case runs under a guard that fails if loading does not return promptly, which is the whole point for the FIFO. I'll add a positive case at exactly the cap. The missing-file test stays as it is and should still see the default `functionsRegion`.